The token tests in the vote server suite are repetitive and partly fragile. One case covers a page holding a granted web token that cannot manage. It repeats setup that the table of web-token requests already has. The "no signing key" case writes a JWK Set file and mints its token with an external Python JWT tool, so it is skipped wherever that tool is missing. There is also no test proving that the options which loosen token checks (`--accept-legacy-tokens`, `--insecure-no-auth`) print their warning when the program starts, or that a peer they admit still gets in.

Today `AGrantedWebTokenWatchesAndVotesButCannotManage` sets up its own manager session. It asks for "events vote manage" and connects a page with the granted token. It then checks that creating a vote answers `kResultScopeMissing` and that a history query answers `kResultOk`. The table test just above it already connects a host, asks for web tokens in several shapes and checks each answer's channel, id length and fresh jti. So I can fold the page step into that loop. For every row, a page says hello as the same user with `answer->token` and must be welcomed. A create-vote request from it must then come back `kResultScopeMissing`. This covers every row rather than one request string. The history check is the one thing the old case had that the loop does not. Watching is probably covered by other tests, but that needs a look before I drop it.

The second case has two halves. With no keys, the grant is empty with a 7200-second lifetime. With keys but nothing to sign with, it is refused. The second half writes an `oct` JWK Set to a temp dir and loads it through `loadTokens`. It then calls `PythonJwt::run` to mint a session token and calls `GTEST_SKIP` when that tool is absent, so on some machines the refusal path is never exercised. I don't need a file to get "keys, no signer". I can take `withSecret()` and reset `tokens.signer`. The verifier stays and the signer goes, and `sessionToken(me, ScopeSet::all(), 600)` mints the hello token in-process. Both halves then fit one table of options, hello token, expected result and expected `expiresIn`. For the refusal the lifetime is 0, and the token must be empty in both rows. Nothing is left to clean up, and nothing skips.

The server side is changing with this. `grantWebToken` now takes its jti from `randomTokenId()` and answers `kWebTokenCannotSign` when that comes back empty. The table's check that each `tokenId` is 32 characters and not "session-jti" keeps that path honest. I am not adding a test for the empty-id branch, since forcing the random source to fail is out of reach here.

For the loosening options I want a program-level test. It runs the real binary with `--memory` and reads the "listening on" line to get the port. It then reads the warning line and connects to check that a peer is welcomed. One row passes `--secret-file` with `--accept-legacy-tokens` and says hello with a legacy `TokenAuth(kSecret).issue(...)` token. The other passes `--insecure-no-auth` with `--http 0.0.0.0:0` and no key, and says hello with an empty token. The wording of the legacy warning is being rewritten in `warnOfInsecureOptions`. So I match only its stable start, "--accept-legacy-tokens: old EXPIRY.HEX tokens are still accepted", not the tail. The no-auth text I match in full.

One edge case: the warnings may be logged before or after the listening line. I read the listening line first and then search for the warning. I need to check that `readLineWith` still finds a line that came earlier, or I should order the reads to match the startup. Each row must also end with `terminate()` returning 0, so a warning path that crashes the process shows up.

Last, `runToken` reads the `token` subcommand's output into a 4096-byte line. I'll note that a token with every claim is some 500 bytes, so a reader doesn't wonder whether the buffer can truncate it.